Appending many records that each carry a memo is slow, because the memo file is written in tiny pieces. Every new memo, and the next-free block in the memo header, go straight to disk, so copying a table with thousands of short memos costs thousands of system calls. Memos should be written in large pieces. Reading a memo that was just stored must still return it, and after Close the table and memo file must be complete and readable. A record on disk must never point at a memo that has not reached disk yet.

Right now every memo written through MemoFile goes straight to file_->WriteAt. Updating the header's next-free block in WriteNextFree is probably its own small write each time. Reads in ReadDbase4, ReadDbase3 and Dbase4Blocks call file_->ReadAt directly. So a loop that appends a record and sets a one-block memo does at least a couple of writes per iteration. The record side already goes through cache_, so the memo file is probably where the per-record cost comes from.

I'll put a write-behind buffer in MemoFile. New memo bytes go into pending_ at pending_at_, and size_ counts them as part of the file length. Flush writes the buffer in one WriteAt and then writes the header once if header_dirty_ is set. Close flushes first and still closes the file if the flush fails, returning the first error it hits. Flushing when the buffer passes a 256 KB limit keeps memory bounded. Every read has to go through a ReadBytes helper that serves bytes from pending_. A read that starts before pending_at_ but runs into the buffer is rare, so it just flushes and reads from disk. Table::Flush must flush the memo file before cache_ writes records, so a record on disk never names a missing memo. Write itself needs a look too. It has to append to the buffer, and overwriting an old block that is still pending needs care.

The test wraps Env with a CountingEnv that counts WriteAt calls across every opened file. It appends 2000 records, each with a text field and a short memo, and closes. It expects fewer than 20 writes. Then it reopens, checks record_count is 2000, goes to record 1234 and reads the memo back exactly.